Some test assertions run past the project's line-length limit. One example is the wrapped-highlight check in the pipeline tests with its "up from the first row wraps to the last" message. These long lines are hard to read and fail the formatting check. They should be wrapped to fit within the limit, and the tests should behave exactly as they do now.

In the highlight test, the check that the "wrapped" picture is highlighted only around row 5 at 1080 sits on one line together with its streamed failure message. That puts it well past the column limit the rest of the file keeps to. The same thing happens in the other test files, where long EXPECT_EQ strings, ParseMarkup calls and streamed messages overrun the limit. The cause is not a logic problem. These lines were probably never run through the formatter's column limit.

I will wrap the assertion so the streamed message goes on a continuation line, indented under the EXPECT_TRUE. That matches how clang-format breaks before <<. I will not shorten the message or pull it out into a variable, because the text is what a reader sees when the test fails. It has to stay word for word. The assertion, its arguments and its message all stay as they are, so the test's behaviour is the same. I will reformat the other test files in the same way so that one formatting pass runs clean.